Converting MARC-8 records to the "V" character set (from "M" or "O"), and back, does not always keep the meaning of the text. The conversion follows escape sequences differently from the field reader. After ESC "(N" it treats the upper half as extended Latin, and it does not reset the sets at a subfield delimiter. It loses the sharp s and the euro sign, which "V" reads as superscripts. Runs written inside another set can come out in the wrong set. I want a record read through "V", or through "V" and back to "M", to give the same UTF-8 as reading it directly. Any character "V" cannot hold should come back as a numeric reference.

Today ApplyTranslation and Translate880FieldText each track escapes their own way, and neither matches how the field reader interprets the bytes. The tests that exist now show this. V2M on "^(Na\xC2b^(B" rewrites \xC2 as if G1 were still extended Latin and wraps it in a superscript run. The 880 path leaves \xC0 untouched after ESC "(2", as though the Hebrew G0 designation also replaced G1. The reader thinks otherwise in both places. After ESC "(N" it takes G1 as extended Cyrillic, and after ESC "(2" G1 stays extended Latin. It also treats a subfield delimiter as a return to the basic sets. So a record converted and then read gives different characters from the same record read directly.

The fix is one escape walker that follows the reader's rules: which G0 and G1 are in force, the Greek, superscript and subscript runs, and resetting at a delimiter. Both callers would use it. I plan to declare it in the class as TranslateFollowingEscapes(sText, bChanged, bKeepEscapes). The 880 path passes bKeepEscapes so every escape stays in the output. ApplyTranslation leaves the flag off, so "M2V" and "O2V" can turn Greek, superscript and subscript runs into single octets of "V". I could instead patch each of the two trackers separately, but they would drift apart again, and the reader is the reference both must agree with. One shared walker keeps them in step.

The translation tables also need attention. In MARC-8, \xC7 and \xC8 are the sharp s and the euro sign, but "V" holds superscripts in those positions. Mapping them through the table changes their meaning, so M2V and O2V should write "&#x00df;" and "&#x20ac;". When the current set is not Latin, as after "^(N^)!E", the output first needs ESC s before the reference. Those are the only two I know of that "V" cannot hold; the table still needs a look for others.

Writing a converted run inside another set needs care. For "^(Nab^p1^scd", the superscript 1 becomes a "V" octet. The output has to leave Cyrillic with ESC s before writing \xC1, and what follows is then ASCII anyway. When G1 is extended Cyrillic, as in "^)Q\xC0^p1^s\xC0", writing \xC1 needs ESC ")!E" first. After that G1 is extended Latin, so the trailing \xC0 becomes \x90. A run written inside another G0 set still returns to that set afterwards. That needs "^)!E" in force for the byte to be read as Latin at all. Incomplete trailing escapes are still copied as they stand.

Other parts of the class may depend on the two old code paths. ApplyTranslation, Translate880FieldText and the field-level rewrite that calls them need checking so they agree with the new walker.

For tests, the ApplyTranslation table gets cases for these points: "^(N" with and without "^)!E", a bare "^(N\xC0" under M2V left alone, ß and € as references, leaving Cyrillic and G1 Cyrillic before a converted superscript, and a delimiter resetting the sets. The 880 cases separate "^(2", where \xC0 becomes \x90, from "^(N", where it stays. A round-trip test is the most important check. It loads 245 and 880 from a set of MARC-8 texts and reads them out in several ways: directly as "U", through "V" to "U", through "V" and "M" to "U", and through "O" and "V" to "U". All of these must give the same result. A final check pins the direct UTF-8 for "Stra\xC7e 10\xC8" to ß and €.